When the save folder or item file changes during a recording, the running take should still end up where it began, and a take that cannot be saved yet should wait to be saved later. While it waits, its journal must stay locked, so another Quillar's crash recovery cannot claim a take that is still owned. Claiming a journal also needs to work the same way from more than one place.

Today the only way to claim a journal is a private helper in the recovery code. It opens the file, takes a non-blocking exclusive flock, and then checks that the locked file is still the one under that name: same inode and device, and a link count above zero. That last check covers the race where the owner saves the take and unlinks the journal just as the lock is won. `TakeJournal` itself can only `finish()` its writer thread or `remove()` the journal. It has no way to stop writing while handing the still-locked descriptor to someone else. So once the journal object goes away, the lock probably goes with it, even when the take has not been saved yet. I move the claim logic here as `ClaimJournal`, unchanged, so recovery and the pending-saving path share one definition. That also means including `sys/stat.h`, and recovery has to call the new name.

I add `releaseLock()`. It calls `finish()`, and only when `isProtected()` holds does it give back `m_fd`, resetting the member to -1 so the journal no longer treats the descriptor as its own. For an unprotected journal it returns -1 and leaves `m_fd` alone. Tests should check several things: after `releaseLock()` a second open-and-flock on the journal still fails, destroying the journal leaves the lock held, and an unprotected journal yields -1. They should also check that `ClaimJournal` refuses a journal locked elsewhere, one that was unlinked, and one replaced under the same name.